The WebAssembly build of the checker only prints. A web page that runs it gets its diagnostics as lines of text on standard error and has to parse them back apart to get the code, byte offset, track, event and tick. It has no way to show what each code means unless it carries its own copy of the catalogue. The page should get each diagnostic as structured values at the moment its line is printed. It should also be able to read the full table of codes, with severity, grade, name, rule and reader behaviour, straight from the module, so it never drifts from the checker.

Today checkNamedImage calls checkBetweenLines with a lambda. The lambda runs checkImage with printingSink(), or calls reportMemoryFailure() when the image pointer is null. The only output path is WASI fd_write, so every fact about a diagnostic is flattened into a formatted line. The host script would have to reverse that format. Any change to the wording or layout of the lines would then break the page without warning.

I want to keep the printed output exactly as it is, so the web page and the command line still agree. So I add a sink that wraps the existing one rather than replacing it. printAndHandOver first calls printingSink() with the diagnostic and then passes the same diagnostic to a host import, quelder.diagnostic, which web/quelder.mjs provides. Ordering it print-then-value means a consumer that watches both streams sees them interleaved predictably. The sink's context pointer is unused, so kSink can be a constexpr DiagnosticSink with nullptr.

The import takes plain scalars: the code, the offset, the location's track, event and eventOffset, and the tick as a double. JavaScript numbers are doubles, so the tick is exact up to 2^53, which I note rather than split it into two 32-bit halves. Track and event values of 0 mean "outside a track", and the JS side turns them into null. The message goes across as a pointer and a length, in UTF-8 with no trailing line feed. I render it with renderMessage against texts().

The edge case is length. I render into a 1024-byte stack buffer, which should cover every catalogue message. If renderMessage reports a length that does not fit, I malloc length + 1 bytes and render again. If that allocation fails, I still hand over the truncated text, sizeof message - 1 bytes, rather than dropping the diagnostic. The heap block is freed right after the call, so nothing is held between files, which matches the rule checkNamedImage already follows.

The memory-failure path has to go through the new sink too, or the page would miss the one diagnostic that explains a failed reserve. reportMemoryFailure prints through its own route. So I build a Diagnostic with Code::memoryFailed locally, push it through kSink, and return false. That lets me drop check/check_support.h here and pull in app/printed_diagnostics.h, render/diagnostic_text.h, catalogue/codes.h and catalogue/texts.h. I should confirm that a default-constructed Diagnostic has zero offset and location, so the host receives nulls for them.

For the reference table I export codeCount, codeSeverity, codeGrade and codeText. codeSeverity and codeGrade index kCodes, and codeText indexes kCodes and texts().messages.all. Out-of-range codes give 0 or null, and codeText gives the name, rule or readers text for selectors 0 to 2, and null for anything else. These strings are static and NUL-terminated, so returning raw pointers is fine. quelder.mjs needs the import and the readers added, and the header comment should describe the new way out. Tests should check four things. The printed stderr lines must stay byte-identical. Each printed line must get exactly one handover, with matching fields and message text. The oversized-message and null-image paths must work. The table exports must return null and 0 at the bounds.